Callers that need a period range currently have to read the periods and then validate them in two separate calls. They also have to manage the current-month flag themselves. A single entry point should do both, reset the "set" state, and report overall success. That removes repeated boilerplate and inconsistent handling across callers.

Today bGEReadPeriods fills lFirst and lLast and reports whether the current month should be used. bCheckAndSetPeriods validates the range and sets bSet for a named caller, deferring to gBookServices.bCheckAndSetPeriods when that hook exists. Each caller probably chains these two by hand, declaring a throwaway bUseCurrentMonth and remembering to clear bSet. I'll add a small wrapper that clears bSet, reads with a local current-month flag, and short-circuits so validation only runs after a successful read. It returns the combined result. Putting it in this file keeps the existing functions unchanged.

The wrapper sits above bCheckAndSetPeriods, so I need to confirm that function is declared earlier, probably in the header. Otherwise it won't compile. Callers that actually need bUseCurrentMonth must keep calling the two functions directly. A test should pin down three things: a failed read leaves bSet false and skips validation, a successful read passes its values through to the check, and the service hook is still honored.